Several capture test fixtures, the sample-routing fixture among them, each make and delete their own scratch directory by hand. They build a mkdtemp pattern under the system temp path, assert that it worked, and run remove_all in TearDown. The copies drift from one another and pull in stdlib.h only for mkdtemp. Each fixture should instead get a uniquely named scratch folder that is removed on its own when the test ends, handled the same way across the test suite.

SampleRoutingTest's SetUp builds a "lensmoor-routing-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeded. It then stores the result in an fs::path dir_ member and checks the controller's recordingInProgress and recordingShouldStop flags, and finally calls recorder().forgetLines(). TearDown only removes dir_ and ignores any error. Other fixtures repeat this same boilerplate with a different prefix. The shared test support now has a temporary-folder type, so I'll make dir_ a test::TemporaryFolder built with "lensmoor-routing". TearDown can then go away entirely, and SetUp keeps only the flag checks and forgetLines(). The stdlib.h include goes and tests/support/temporary_folder.h comes in.

This fixture doesn't install a fake writer factory, so the FakeWriterTest base that the handler tests move to doesn't fit here. A plain member is the right choice. The folder now exists from construction rather than from SetUp, and cleanup happens at destruction rather than in TearDown. That is harmless, because nothing in SetUp depends on the order. I still need to check every use of dir_ in this file: fs::path arithmetic such as dir_ / "x", and any conversion to a string for path_. The folder type has to support these, probably through operator/ and path(). If creation fails, the test should still fail loudly rather than run against an empty path. The existing tests should pass unchanged, and the temp root should hold no leftover directories afterwards.